The card-change test file does not build on Windows. It includes POSIX-only headers such as sys/wait.h and unistd.h, and it uses fork, waitpid and chmod modes to simulate other processes holding a card. The suite should compile and run on Windows, keeping every test that makes sense there and leaving out the ones that cannot work. Separately, the read-only-card regression test is simply skipped when run as root, and in CI or containers it often runs as root. That regression should still be exercised there instead of silently skipped.

Right now the test file includes sys/wait.h and unistd.h unconditionally. The helpers holdCard and waitFor use fork and pid_t to start a child that holds a change of the card open for a while. Several tests depend on those helpers: AnotherHolderMakesItWaitThenFailNamingIt, AWaiterLocksTheCardThatReplacedTheOneItWaitedFor, and whatever sits between them. ACardTheUserCannotWriteIsLeftAlone uses chmod 0444 and geteuid. None of this compiles on Windows.

For portability I'll guard the two POSIX headers, the holdCard and waitFor helpers, and the fork-based holder tests with `#ifndef _WIN32`. A short comment will say why those tests are POSIX-only. I could rewrite the holder tests around CreateProcess, but that is a lot of machinery, and the locking behaviour they check is probably already covered by the same code paths on POSIX. Excluding them is the honest minimum. Tests that only touch files, such as CommitsTheChangedCardAndKeepsTheOldAsBackup, ACardChangedBehindItsBackIsNotWrittenOver and WhatIsNoCardIsRefusedWithItsReason, stay unguarded so Windows still runs them. The read-only test also goes under the guard, because chmod with POSIX modes and the user-id logic don't carry over to Windows.

Inside that read-only test, the GTEST_SKIP for root is the real weakness. Root ignores file permission bits, so the check "the card cannot be changed" can't hold for a root process. Rather than skip, I'll fork when euid is 0. The child drops to uid and gid 65534, the usual nobody and nogroup, and runs CardChange::begin there. It reports through its exit code: 0 if the change was refused with "cannot be changed", 1 if not, and 3 if dropping privileges failed. The parent checks that result with the existing waitFor, which is why waitFor has to stay defined wherever this test is compiled. In the non-root case pid is set to 0 without forking, so the same branch runs in process and uses EXPECT_TRUE with the error text attached.

There are edge cases to handle. The unprivileged child has to be able to reach the card and to attempt writes in its directory. Otherwise a failure could come from the directory being inaccessible rather than from the file being read-only, and the test would pass for the wrong reason. So when running as root I'll chmod the temp directory to 0777 first. The order of setgid before setuid matters, because after setuid the process can no longer change its group. The child must use _exit, not exit, so it doesn't run gtest teardown or flush buffers it shares with the parent. The final check, that the file bytes are unchanged, runs in the parent, or in the only process in the non-root case.

The test should pin down that a read-only card is refused with the "cannot be changed" message and left byte-for-byte unchanged, and that this holds whether or not the suite runs as root. The Windows build should be confirmed to compile and run the remaining tests.